Supersampled text currently needs a full 32-bit bitmap even though only one byte per pixel, the coverage, is ever used. That is four times the memory it should take. We need a way to draw text straight into an 8-bit buffer with its own stride, clipped to it. The result must match, byte for byte, what white text drawn normally leaves in the blue channel. Code that keeps fonts between draws also has no way to tell that the glyph source was replaced. It can go on drawing with glyphs from a source that is gone.

Today `Rasterise` walks each glyph's clipped box and calls `visit(x, y, coverage)` once per pixel, skipping zero coverage. Underline and strike-out bars are visited pixel by pixel with 255. `ExtTextOut` and `ForEachTextPixel` both sit on it. For an 8-bit coverage target, a call per pixel is wasteful. The bars would be better as a plain fill, and the glyph mix would be better as a tight loop over a row.

I will make the primitive row-based instead. `RasteriseRows` hands `visitRow(y, x, coverage, count)` one clipped run per glyph row. A null coverage pointer means full coverage, which covers the bars. `Rasterise` becomes a thin wrapper that expands each run into the old per-pixel calls, still skipping zeros and treating null as 255. That way `ExtTextOut` and `ForEachTextPixel` keep their exact behaviour without being touched. I guard each run with `gx0 < gx1` (and `lx0 < lx1` for the bars) so no visitor ever sees an empty or negative count. The 64-bit coordinate arithmetic stays as it is.

The new plane-drawing function returns early for null bits, non-positive width or height, or an empty font handle. A stride of 0 means the plane's width. It decodes the text and holds the state mutex while rasterising, since fonts and their glyph caches live behind it. It clips to the plane's rectangle, so only the first `Width` bytes of each row are ever written and any stride gap stays untouched. Full-coverage runs are filled with 255. Glyph runs use the mix the comment attributes to `ExtTextOut`: compute 255·c + p·(255−c) + 127, then divide by 255 as (v + 1 + (v >> 8)) >> 8. The comment notes that this division is exact while the sum stays below 65153. The largest sum is 255·255 + 127, which is under that, so it fits in 16 bits. Coverage 0 leaves the byte alone and 255 gives 255, so the loop needs no branch.

The second need is staleness. `SetGlyphSource` already clears the `Recent` list, but a font handle kept by a caller still refers to faces from the old source. I will add a `Generation` counter to `TState`, bump it under the mutex inside `SetGlyphSource`, and expose `GlyphSourceGeneration()` so that holders can rebuild their fonts when it moves. The comment on `RecentFontCount` names the supersampled path as the code that rebuilds a font per call. Once callers keep their fonts, that example probably no longer fits, so I will say instead that a `TFont` whose properties change back and forth is what benefits.

The header needs an 8-bit plane type with bits, width, height and stride, plus the two new declarations. The supersampling and bitmap text code then has to move onto the plane and check the generation. That work still needs a look where the bitmap renders text.

Tests should pin byte equality between the plane and the blue byte of a white `ExtTextOut`. They should use antialiased, default-quality and non-antialiased fonts with underline and strike-out. The draws should overlap over varied starting bytes, including positions clipped off the left, right, top and bottom, with a stride wider than the width so we can check the gap is never written. A second test should draw first under a source whose glyphs are blank, then switch sources. It should check that every draw, even with another bitmap drawing in between, matches a fresh bitmap drawn under the new source alone.